The device caps reported by IDirect3DDevice7::GetCaps hard-code a maximum texture width and height of 2048. That figure is not tied to whatever the wrapper actually supports elsewhere. Games that size textures from these caps should see a limit that matches the real one, defined in a single place.

Right now GetCaps fills the hardware descriptor with a color model, the light count from D3D_MAX_LIGHTS, single-stage texturing, and a literal 2048 for both dwMaxTextureWidth and dwMaxTextureHeight. The light count already goes through a named constant, but the texture limit is a bare number. If texture creation or surface code enforces its own maximum, the two can drift apart. A game could then be told 2048 and still fail, or be limited for no reason. I want one named limit, D3D_MAX_TEXTURE_SIZE, that sits next to D3D_MAX_LIGHTS. GetCaps reports it, and any validation code can share it.

Defining the constant in a shared header makes more sense than moving the literal somewhere else. Other places that check texture dimensions still need a look, so they can use the same name. Its value may stay 2048 or change to match what the backend allows, and I still need to check that. A test should call GetCaps and assert that both dwMaxTextureWidth and dwMaxTextureHeight equal D3D_MAX_TEXTURE_SIZE. Ideally it also checks that creating a texture at exactly that size succeeds.